The declaration of `insertRecord` sits at the end of the header, away from `saveRecord`. Its comment leaves unclear whether it shares `saveRecord`'s number counter and whether a blank number counts as none. Actions that add records need this contract stated plainly and pinned by a test.

Today `insertRecord` is declared after `addSampleData` and defined after `deleteRecord`. It builds a record with `newRecordId`, copies the values, and calls `nextNumber` when a prefix is given and `textValue(record, "number")` is empty. So an empty string gets a number, just like a missing one. It then puts the record in the store. The comment says "the collection's next number when the values carry none". That reads as if only an absent number qualifies, and it never says the counter is the one `saveRecord` draws on. The behaviour is right, so I won't change it. I'll move the declaration and definition next to `saveRecord`, reword the comment to name the shared counter, and rename `collectionKey` to `collection`.

The test should pin down several things:
- a record saved first, then an inserted one, get consecutive numbers;
- a deal with no price is still accepted, because nothing is checked;
- changing the caller's map afterwards leaves the record alone;
- the dirty keys are `_counters` plus the collection;
- an explicit number is kept, while a blank one gets the next number;
- no prefix means no number;
- ids differ between inserted records.